The system-utility tests carry a lot of copy-paste. Several tests repeat the same few lines to make a fake tool either print a fixture or fail, and to put a file in a temporary directory only when a test row supplies contents. The lsb_release fixtures are full `lsb_release -a` recordings, and the fake filters them down with grep to imitate `-id`. I want fixtures that are real recordings of the `-id` call the probes make, named by distribution and version rather than by the machine they came from. I also want the repeated setup collapsed so each test reads as its intent.

Today the fake lsb_release in lsbReleaseOver is a small shell script over a recorded `lsb_release -a` output. For `-id` it greps the "Distributor ID" and "Description" lines. For `-d` it greps the "Description" line. For anything else it cats the whole file. The filtering for `-id` is my reconstruction of what the real tool prints, not something the machine printed, so the test trusts my regex more than a recording. The fixture names also describe where they were captured, a VM and a terminal, which says nothing useful about what they contain.

I'll re-record the fixtures as `lsb_release -id` output and name them after distribution and version. The `-id` case then goes away entirely: the catch-all case already cats the file, and that is exactly the `-id` answer. The `-d` case still greps "Description:" from the same file. That works because `-id` output contains the Description line. I'll update the helper's comment to say the fixture is an `-id` recording and that `-d` is derived from its description line, so nobody adds `-a` fixtures back later. The debian and ubuntu strings in osTests_followLsbReleaseWhoamiAndVersionFile_data need to point at the new files.

The rest is duplication. freeMemory_readsColumnsOfFree, getArch_returnsArchOutput and the whoami half of the OS test all use the same four lines: an empty fixture means the tool is failing, otherwise it prints the fixture. A small helper taking the FakeTools, the tool name and the fixture covers all three. The lsb_release branch keeps its explicit if, because it runs a script rather than printing a fixture. Folding it in would need a second kind of helper for one caller, so I'll leave it.

The other pattern puts a file in a QTemporaryDir only when contents exist, then passes its path on. getClientProductName_keepsKnownClientsOnly, sudoPrefix_isEmptyOnDuvOnly and the mirtane version file all do this. The helper will take the directory, a name and a QByteArray. It writes the file unless the bytes are null and returns the path either way. The distinction has to be null, not empty. A null QByteArray means "no file", while an empty non-null one should still create an empty file, and the config and os-type rows probably rely on that difference. For the version file I'll pass QByteArray() when versionFile is false and "2.3.1\n" when it is true, which keeps the old behaviour. In the product-name test the file now gets written inside the QCOMPARE, after LogCapture is constructed. Writing a file logs nothing, so the log assertion about "[ getClientProductName ] product name is" is unaffected.

One wrinkle: writeFile uses QVERIFY inside a void helper, so a failed open returns from writeFile and not from the test. The new helper inherits that. I'm not changing it here, but it's worth remembering if a test ever silently proceeds without its file.

No assertions change. Every QCOMPARE on isUos, getArch, the free-memory values, the product name and the sudo prefix stays as it was, so the suite itself checks the refactor. What the tests must keep pinning down: a failing tool still yields the failure result, a null file row still means the file is absent, and the OS detection gives the same answers from the re-recorded `-id` fixtures as it did from the filtered `-a` ones. The fixtures must contain the Description line, or the `-d` path breaks.